Decoded lines that contain a decomposed letter, such as "a" followed by a combining diaeresis, are already composed. What is not pinned down is exactly when that happens. Composition should apply only when a combining mark from U+0300 to U+036F occurs. Text without such a mark, like a lone Angstrom sign, must come out unchanged. The range's first and last marks must both trigger it, and U+0370 just outside must not.

The decoding tests already cover Windows-1252 fallback, mixed input and one decomposed "ä". The expectations imply that the decoder normalizes a line to composed form only when it finds a combining mark in the block from U+0300 to U+036F, and otherwise keeps the text as it is. Nothing yet checks the edges of that rule. An off-by-one in the range check, or a switch to unconditional normalization, would slip through unnoticed. I keep the condition rather than always normalizing, because unconditional normalization would rewrite characters the user never decomposed. The Angstrom sign U+212B is the clearest case, since composed normalization turns it into U+00C5.

So I add three rows. "Kre" followed by U+0300 and "me" must become "Krème", covering the first mark in the block. U+212B alone, and U+0370 followed by U+212B, must both stay unchanged, showing that plain text and the code point just past the block do not trigger normalization. U+212B followed by U+036F must yield U+00C5 plus U+036F, which covers the last mark and shows the whole line gets normalized. I should check that the decoder's range test agrees with these bounds.